The message window's text colours (the white, black, backlog and read colours, plus the current pass's text colour), its three window skins and its click-wait image are plain writable globals. Any file can overwrite them, even though only the window is meant to set them up and change them. The backlog's newest-entry pointer is writable from outside in the same way. Other code and the tests should still be able to read all of these values, but only through read-only access, so that the message window stays the single owner of its colours and images.

Right now the header declares TextColour, TextWhite, TextBlack, BacklogTextColour, ReadTextColour, WindowSkins[3] and ClickWaitImage as mutable externs. The window file defines them at namespace scope and writes them directly. InitMessageWindow packs the colours and loads the images into them. UpdateMessageWindow reassigns TextColour on each pass that does not return early, choosing between ReadTextColour and TextWhite. A few neighbours in the same file already follow a better pattern: MessageState, EdgedTextMode, ShownWindowSkin, BacklogJustLeft and SavedBackground are private variables in the anonymous namespace, and only const references are exported. The colours and images are the odd ones out. Nothing about them needs outside writes, because they are made in InitMessageWindow.

I'll follow the existing pattern. Each value gets a lower-case private variable in the anonymous namespace: textColour, textWhite, textBlack, backlogTextColour, readTextColour, windowSkins and clickWaitImage. The exported names become const references bound to them. WindowSkins needs a reference-to-array declared as const KitHandle (&WindowSkins)[3], the same way SavedBackground is done, so indexing by viewpoint still works for readers. Inside the file, every write has to go to the private name: InitMessageWindow, the per-pass colour choice in UpdateMessageWindow, and ShownWindowSkin's source in ShowWindowSkin. I'll also switch the reads in CurrentTextStyle, DrawSpeakerName and the click-wait blit in TypingStep to the private names. Going through the reference would be harmless, but it would be inconsistent.

One alternative is getter functions for each colour. That would change every reader's syntax for no gain, and the reference approach keeps call sites like TextColour and WindowSkins[i] compiling unchanged. LoadImageOnce takes the handle to fill, so it must be handed the private variable. The const reference would not bind to it, which is exactly the check I want.

The backlog gets the same treatment at the same time. BacklogHead stops being an exported mutable pointer. Instead a NewestBacklogEntry() function returns a const pointer, with nullptr when the backlog is empty. The ring, next slot, view lines, page and oldest-line flag become const-reference views. StepTyping reads BacklogHead when the backlog view has just closed, to restore typingPos and typingLine from the newest entry's entryLastLength and entryLineCount - 1. That read has to use the accessor with a local const pointer. If the accessor returns nullptr, the existing CompleteMessage fallback must still be taken. A function fits better than a reference for BacklogHead because the pointer itself changes, and a const reference to a non-const pointer would still let callers write through it.

Other files that assign to any of these names will stop compiling. That is the point, but each of them still needs a look. Likely candidates are the backlog view drawing with BacklogTextColour, settings or load code touching WindowSkins, and any test fixture that sets colours directly. The tests that read BacklogHead move to NewestBacklogEntry() with the same expectations: ring wrap onto BacklogRing[0], the empty-after-clear nullptr, and the stored counts clamped.

The tests should pin down that behaviour is unchanged. The newest entry after 21 appends is slot 0 with "msg21". Clearing gives nullptr. Appending a message updates the newest entry's lines and counts. A message or speaker shows up in the newest entry. The window's reading of the newest entry when leaving the backlog is unchanged. It is also worth checking that after InitMessageWindow the exported colour references read the packed values, and that TextColour follows read versus unread state across passes.